When an option that takes a value is repeated on the `patchloom synth` command line, for example `--size` twice or `-o` and `--output` together, the later value silently replaces the earlier one. The parser should reject any such repeat with a one-line error naming the option, since it cannot know which value the user meant.

Today `takeOption` recognises the value-taking options and goes straight to `takeValue` and `applyOption`. Each call overwrites the field in `result_.options`, so a repeated option wins by position. Besides `chunkSizeGiven_`, the only bookkeeping is three flags, `methodGiven_`, `jitterGiven_` and `coveringGiven_`, which `chooseMethod` reads to infer the method. They record only presence, so they cannot catch a repeat. A flag per option would work but would spread across nine options. Instead I'll keep one set of long option names already seen and check it before the value is taken. `-o` must be normalised to `--output` so that `-o a --output b` counts as a repeat, while the error still quotes the spelling the user typed.

That same set can replace the three flags, so `chooseMethod` queries it for `--method`, `--jitter` and `--covering`. One difference: for `--jitter` and `--covering` the name now goes into the set before the value is parsed, not after a successful parse. That is harmless because a parse failure already calls `fail`. `chunkSizeGiven_` stays as it is; how it is used still needs a look. The header comment gains a line saying a value option may be given once. Tests should cover `-o x --output y`, a repeat written with `=`, and a single `--jitter` still choosing Random.